When the check for whether a folder belongs to one of our own threads opens a /proc that has no "self" entry, it reports an error. This happens on a /proc where this process is not visible, or when the folder is not /proc's own. In that case the answer should simply be "not ours", with no error. Real failures should still be reported.

Right now `cartellaDiUnNostroThread` opens "self" under the proc descriptor with `O_NOFOLLOW` and reads the link to get our number. If that open or the read fails, it returns `{false, errno}` whatever the cause. A missing "self" is a normal situation, though. It happens with a /proc mounted in another pid namespace where we are not seen, or when the folder is not /proc's own. Treating it as an error pushes a spurious failure onto callers. The later `task/<number>` lookup already maps `ENOENT` to a plain false with code 0, so I am applying the same convention here and keeping every other errno as it is.

I map only `ENOENT` and not all failures, because permission or resource errors are real problems and should still surface. I'm adding a comment that says why "self" can be missing. A test should confirm that a /proc without "self" gives false with code 0, and that a different errno is still passed through.